A map row with a mistyped service line number, such as 5000 instead of 5, is accepted today. It can make the per-line output run away into huge numbers of empty records or columns. Such a map should be refused before a parse run starts, with a clear mapping error that names the field, the number as written and the largest number allowed.

Right now nothing checks how high a field's serviceLineNumber can go. The per-line writer in record output used to take the highest line number that carried a value as its record count, so one stray large number meant one record per line up to that number. The tables also get columns per line. I am bounding the number at kLargestServiceLineNumber (999) in the map header. I am also adding a map-level check that returns one error per offending field, in the same "Mapping Error : ... : mapName" form as the other map errors. I keep this separate from parseMap so the map itself still loads and only a run is refused. The engine still needs to call it before a run.

The number is shown as typed, trimmed of blanks. It can be any length, so I cut it to 20 characters and add "..." after it. Blank line numbers are skipped. A test should pin down that 999 passes and 1000 fails, the exact message text, the cut of an overlong number, and that a map with no line numbers gives no errors.